Opening a settings file from another build or a damaged copy can leave a stamp with a date or time format that its list does not offer, or with a position left of or above the frame. The program should take the list's first format in that case, as New and Open do, and place the stamp at the frame's edge. Separately, people who keep the settings file as a link into a dotfiles folder should find that saving writes into the linked file, leaves the link in place and keeps the file's permissions.

Today `BoundStamp` only corrects the stamp's raster height and a rotation that is not a multiple of 90 or is above 270. It leaves `formatIndex`, `x` and `y` exactly as they were read. So a stored index of 99 reaches the format lists unchecked, and a position like `INT32_MIN` reaches drawing unchecked. The file is foreign input, so every index and position it holds should be bounded in the same place as the rest.

The date list's length depends on the language, so the date bound needs `DateFormatItemCount(settings.language)`, while the time list is a fixed `kTimeFormatEntries`. That means `BoundSettings` has to correct the language before it bounds the stamps. Today it bounds the stamps first, and that order has to change, or a bad language index would feed the count lookup. I give `BoundStamp` the count as a parameter rather than having it look up lists itself, so the same function serves both stamps. When an index is past the end, I use the first listed format, index 1, because that is what New and Open choose; reusing index 0 would not match. For position, I clamp `x` and `y` to at least 0 and set no upper bound, since the frame size is not known at read time.

The test for foreign values writes a date index of 99 and a time index of 15. It expects both to come back as 1, with a message saying that past the list means the first format. It also writes `INT32_MIN` to the date x and -1 to the time y and expects 0 for each. That covers the most negative value and the least negative one. `INT32_MIN` needs `<cstdint>` in the test.

The second concern is writing through a link. `WriteSettingsFile` goes through the replace-file helper, probably by writing a temporary file and renaming it over the path. A rename onto a symlink would swap the link for a plain file and drop the target's permissions. I still need to check how that helper resolves the destination and whether it copies the mode from the existing file; any fix belongs there, not in the settings code.

The test for this creates a `dotfiles` folder holding a target file with owner-only read and write permission, and links the settings path to it with a relative link. After a write, it checks that the path is still a symlink and that the target has exactly `sizeof(SettingsFile)` bytes. It also checks that the target still has owner read and write and nothing more. Finally, reading back through the link must return the language written. The relative link target also checks that the link is resolved from the link's own folder rather than from the current working directory.